The git worktree tool runs git, and git in turn runs the repository's own hooks and filters, such as a post-checkout hook or a smudge filter. Anything those scripts start, especially something detached into a session of its own, can keep running after the tool call has returned. A repository should not be able to leave processes running behind an agent's tool call. Whatever git and its hooks or filters start should be ended by the time the call finishes, and a test should guarantee this for the worktree tool.

The worktree tool probably starts git through the project's reaped launch path. That path puts the program in its own process group under a subreaper that ends what lies below it. Other work is now strengthening that reaper, with a keeper above the program's parent, so that a program which signals its parent still leaves nothing behind. What has no coverage yet is the end-to-end case for this tool: git runs repository-controlled code, and that code can call setsid to leave git's session and process group entirely. Ending only the process group would miss it, so only the subreaper chain catches it. I want a test that pins that down through the real tool call, not just at the reaper level.

The test writes a post-checkout hook and configures a smudge filter for README through .git/info/attributes. The fixture repository probably tracks a README, and I should confirm that, or the filter never runs. Each script launches `setsid sh -c` that records its own pid to a file and then execs `sleep 300`. The script spins until that file is non-empty, so the pid is known before git moves on, and the filter then passes its content through with cat. After `create` on branch feat succeeds, I read each pid and wait until the process is gone. Gone means its stat can no longer be read, or its state is Z or X, since a dead but not-yet-reaped helper counts as ended.

Afterwards I send SIGKILL to each pid. That is only cleanup for a helper that was left behind, so a failing run does not leave `sleep 300` processes on the machine. That call needs signal.h. I check both the hook and the filter because git starts them at different points during checkout.